Handing a shared-memory block to a stream with a length of zero should write nothing, return 0, and still give the block back to its heap. The same must hold in asynchronous mode when earlier data is still waiting to reach the disk. The block that follows must land after the queued data, in the right order. Today this case is untested. An empty block mishandled in the write queue could lose or reorder data, or leak heap blocks.

The current test for takeAndwriteSharedBlock covers a stream in both sync and async mode. It writes two filled heap blocks of 700 and 900 bytes, then checks that a free block index and an unknown heap id both return 0. Finally it checks the file contents and that numBlocksAllocated falls back to 0. What it never does is pass a size of zero. It also never makes blocks wait behind a slow write, so in async mode every block is probably written almost as soon as it is handed over. The path where a zero-length block sits in the queue between real data is never exercised. That path is where the asynchronous buffer could drop the block without freeing it, or treat it as the end of a run.

I want to test that path from the stream's public interface rather than only at the buffer level. So I write a 1 MiB string straight to the stream first, which gives the writer a backlog. Then I hand over a block filled with "none" but cut to 0 bytes, expecting 0 back, and then another 700-byte block of `first`, expecting 700. The expected file becomes head, first, second, the busy bytes, first, tail. That pins down that the empty block adds nothing and that the next block keeps its place.

With several blocks possibly still pending at once in async mode, four slots could get tight. So I build the token with 8 blocks instead of 4. That way exhaustion cannot be mistaken for the bug, and the "a free block" check on index 3 probably still holds. The final numBlocksAllocated check, run after the stream closes, confirms the emptied block was also returned to the heap in both modes.